The PDF export hands pages between two threads. One reads the rows, the other builds and writes the pages, through a ring of thirty-two pages. Whenever one side has to wait, the other wakes it after every single page. On a large register the two run at about the same speed, so they keep waking and stopping each other page by page, which wastes time on thread switches. Waiting should be rare and batched instead. Output must stay the same: every row exactly once, in order, and every page numbered correctly.

Right now the writer thread in pisiStrane marks pisacCeka and waits on promena until procitano > p. The reader marks citacCeka and waits until ispisano > p - mesta. Each side sets the flag even when its condition already holds. After each page, the other side notifies if that flag is set. When one thread is a little faster it catches up and waits for just one page. The other finishes that page and wakes it, and the pair lock-step through the ring, with a notify and a context switch per page. The comment over the ring even says a side is woken only when it waits, but that is exactly the case that keeps recurring.

I want hysteresis. A side that finds it must wait records a target half the ring ahead, and the other side notifies only once it reaches that target. For the writer the target is min(p + mesta / 2, pages), in a new pisacCekaDo. For the reader it is the page that frees its slot plus mesta / 2, in citacCekaDo. Both only enter the wait when the plain condition fails, so the flags stay clear in the common case. I prefer this to adding a second condition variable or counting notifications, because it keeps one mutex and one condition variable and only changes when a wake is worth doing.

The edge cases are reachability. The writer's target must be capped at pages, or near the end it would wait for pages that are never read. The reader's target is always at most what the writer can reach, because the writer can write up to procitano. stani still ends both waits. After waking, the writer still checks procitano <= p and returns, so the stop path is unchanged. How stani gets set on an error or at the end still needs a look, but the cap means the writer does not depend on it to finish. The wait predicates now compare with the recorded targets, and the notify sides compare the counters with the same targets, so the two must stay in step under the mutex.

A test should run far more pages than the ring holds, for example 3000 rows. It should check that every row's text appears once and in order, that the count of "/Type /Page " matches (3000 + 25) / 26, and that the last page reads "Strana N od N".